Rewriting a whole INI section today means deleting it and then writing its keys again. That takes two rewrites, so a failure between them can leave the file with no section at all. It also moves the section to the end of the file instead of leaving it where it was. The product list refresh hits both problems with its name section.

I want a helper that swaps a section's keys in a single rewrite and keeps the section where it stands. It should store keys exactly as the normal write path stores them. If that path would refuse any key or value, it should change nothing.

The helpers can delete a whole section by editing the file text. `delete_ini_section` finds the range the engine reads and erases it up to the first NUL. Filling a section back in then goes through the normal write path, which appends a missing section at the end. The product list refresh probably does exactly this with its name section. Its current test expects the mapping to reappear after the list section, not in front of it. Because there are two separate rewrites, the file can end up holding neither the old mapping nor the new one.

I'll add `replace_ini_section`, which takes the section name and a span of key/value entries. First it validates every entry with `can_write` and fails with `refused` before touching the file. It strips names as `write()` stores them. It folds duplicate keys by their lowercased ASCII form, so a repeated key keeps its first place and its last value. Next, under the file's `IniLock`, it reads the file and looks for the section.

If the section is found, its range (cut at the first NUL) is replaced with a fresh header and CRLF key lines. If the section or the file is missing, the function falls back to `write_values`, so the append matches what `write()` does. With no entries it hands off to `delete_ini_section`. An unreadable existing file is an error. I prefer this over simply calling delete and then write under one lock, because that would still be two rewrites and would still move the section. The caller in the product list code then has to use the new helper. It also has to leave out names the engine refuses, so the whole refresh is not refused.

The test should pin down these cases:
- Replacement in place between neighbours, with stripped key names.
- A case-insensitive duplicate key keeping its first position and last value.
- When two spellings of the header exist, only the first is replaced, and it gets the stored spelling. This case also covers LF-only lines and a trailing header with no line break.
- A missing section appended after a last line without CRLF.
- Empty entries removing the section.
- A refused key and a refused value each returning `refused` with the bytes untouched.
- A file that does not exist being created with just the new section.

The header comment needs updating to mention replacing.